ZRT_OutputDebug writes its traces straight to stderr, so they end up on the terminal of anyone running the programs and mix with real output. They are meant to be debugger-style traces, not user-facing text. These traces should go into the log at Debug level under their own logger name, one entry per call. A trailing newline in the format should not produce an empty extra line. Nothing should appear on stdout or stderr. The test should prove this, because other test helpers now treat these traces as a separate stream.

Today ZRT_OutputDebug formats its message and prints it to stderr. The existing test only captures stderr and expects the two formatted calls to appear one after another, each ending with a single newline. The second call already ends in "\n", so the function must be avoiding a doubled newline. I want these traces in log4cxx instead, at Debug level, under a logger named "OutputDebug". The root-log capture helper used by other tests is being taught to file events from that logger under Traces(), separate from ordinary messages. So the name and the routing have to be exact, and the test here should pin both down.

For the test I'll add a small AppenderSkeleton subclass that records "loggerName: renderedMessage" for each event. That checks the logger name and the text in one comparison. I attach it to the root logger and lower the root level to Debug for the duration of the test. The root level may otherwise be above Debug, which would drop the events before any appender sees them. I save the previous level and restore it, and I remove the appender afterwards so nothing leaks into later tests. I won't reuse the shared capture helper here. This test sits at a lower layer, and I want to see the logger name directly rather than through its filtering.

The expected entries are exactly two: "finish Download EncDeviceOnlineStatus" and "userID = [3], error code = [43]". No trailing newline should survive, and there should be no blank third entry from the "\n" in the format. I also capture stdout as well as stderr. Then I assert neither contains "finish Download", so the trace doesn't just move from one terminal stream to the other. I read both captures before detaching the appender, and restore the level only after capturing. The test name should say the new contract plainly: one trace line in the log, nothing on the terminal.